Loading a saved career loses things the pages showed before the save. The news page's told lines come back as bare saved lines. The national page forgets the points of the qualification that just ended. Players who save and reload, for example between the qualification verdict and the tournament, see less than they saw before. A save should keep what the pages show, and a load should bring it back. Older saves without that information must still load and show the saved lines.

The saved-game format (SavedGameLines, DecodeSavedGame) holds no line for the news's told lines or for NationalTeamState::endedQualifierPoints. The comments in state/news.h and national_team.h say a loaded game shows the saved line and starts without the points. I don't want to change the saved file itself. Its lines, and the points line staying at 0, should stay what they are. So the extra page state goes into a page file kept beside the save, handled by a new savegame/shown_pages unit. The save path calls KeepShownPages with the rules, the path and the same lines it just wrote, and only after writeTextLines reports Written. That way a failed save leaves no page file that matches nothing. The load path calls RecallShownPages with the path and the raw bytes, after TakeSavedCareer. The bytes probably let it check that the page file belongs to this exact save. A told line only stands while its saved line is unchanged, which ToldLineStands now exposes.

The game's SaveCareer and LoadCareer change, and so must this test helper. It has to mirror them, or round-trip tests won't exercise the page file. LoadInto therefore reads the bytes once into a string and passes them both to DecodeSavedGame and to RecallShownPages. SaveFrom writes the page file after a successful write. Tests should pin three things. Loads in the tournament's summer and in its season show the verdict, the points "12" and the tournament ahead. The same file loaded without its page file shows no points line. News told lines survive a save and a load.